Several export paths each carry their own copy of the code that reads a control record's name from the working copy of the program file: the project writer, the picture file namer and the form text writer. These copies can drift apart. All of them should read the name the same way, through the form decoder, so a fix to the bounds checks applies everywhere.

Today the project writer has a local RecordName helper. It takes the offset of the first entry's value, reads a u16 length there and checks that the length's worth of bytes is contained. It then returns a string_view, or an empty one on any failure. The picture naming code holds an almost identical lambda, and the form text writer repeats the same steps inside ReadRecordHeader. ReadControlHeader in the decoder builds its name straight from file.data without a separate containment check. I want a single ControlRecordName(ByteSpan, const ControlRecord&) in the decoder that also returns empty for an empty record. The project writer then calls it in place of its helper, and ReadControlHeader reuses it.

In the project writer the result feeds MakeSafeName as before. An empty name from a malformed record behaves as it does now, since the old helper also returned an empty view on failure. The only new case is an empty record, and here a kind is found only when the record is non-empty. A test should pin that names of well-formed records come out unchanged. It should also pin that a length running past the working copy gives an empty name rather than reading beyond it.